When a listed symlink points to an empty file on an ftp-srv server, the directory listing drops the link. That server answers SIZE with "213 File status" and no number. Any 213 reply shows the link leads to a file, so the link should stay in the listing with its size left unknown.

Today `probe` first tries CWD into a link. If that fails with not-found, it calls `kxftpc_do_size`, and it keeps the entry only when SIZE returns success. When the 213 reply carries no number, `kxftpc_do_size` probably returns the same code it gives a refused SIZE, so callers can take the size from the listing instead. `probe` then sees not-found or unsupported and sets `kind` to -1, which removes the link. That is wrong here, because the server did say "file".

I don't want to change what `kxftpc_do_size` returns. Its other callers rely on the refused-like result to fall back to the listing. Instead I'll move the body into a static helper that also reports whether a 213 came back, and keep `kxftpc_do_size` as a thin wrapper. `probe` will then keep the entry when the call succeeds or when a 213 was answered, with the size left at -1. The test needs a link where CWD gets 550 and SIZE gets a bare "213 File status". It should pin that the link is kept, with size -1.